The output tests and benchmark sources don't follow the project's formatting conventions. Access specifiers sit at column zero, lines run past the column limit, and lambda arguments wrap inconsistently. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean, with no behaviour changes.

In this fixture, `protected:` starts at column zero. The `CChimesetDoc` construction also wraps its trailing date lambda under the open parenthesis, which is not what the formatter produces. Sibling test files and the print benchmark have the same kinds of drift: specifiers at column zero, a blank line between Qt and standard includes, and calls that run past the column limit (the `PrintController` construction, `EXPECT_EQ` on `shownLists`, and the `ParsePrintCommand` loop). The formatter is probably configured with an indented access-specifier offset and a column limit that these lines exceed, so running it over these files produces a consistent result.

I am applying the formatter's output instead of hand-tuning each spot, so a later run leaves everything untouched. Only whitespace and line breaks change. The date lambda still returns `LocalDate{2026, 12, 7}`, and the tower strings and arguments stay the same. No new test is needed. The existing output tests and benchmarks should build and pass exactly as before, and a formatter check should then report nothing for these files.